The page has no way to ask the desktop shell for a system notification. A long download or merge can finish while the user is working in another window, and nothing tells them. The page should be able to post a "notify" call on the bridge, and the shell should decide whether a notification is worth showing, since it knows whether the window is active. A related worry: if handling any page call throws, the exception must not escape into WebKit. The call should still get an answer rather than leaving the page waiting.

Today `Bridge::call` handles one command on the main thread, `pick_files`, because it needs GTK. Everything else goes off the main thread: the shell's `open_url` first, then the core's command table. A notification belongs with `pick_files`. Whether the window is active is GTK's to answer, and only on the main thread. So I take the window from the weak ref the way `pick_files` does and handle "notify" right there. Sending the notification only queues a message on the bus, so running it inline does not freeze the window and needs no worker thread. `run_notify` comes from the notifications header. It takes the parent window (possibly null if the window has gone) and the args, and returns something `reply` accepts directly. The window setup also has to call `attach_notifications` with the application and window, and the bridge header comment should list `notify` next to `open_url` and `pick_files`.

The second concern is `on_message`. It is a C callback that WebKit invokes, and it currently runs parsing, signature checks and dispatch inline. Anything thrown there, such as a bad_alloc or an exception from `run_notify`, would unwind through WebKit's C frames. I move the body into `handle_message` with `void` returns and keep `on_message` as a thin wrapper that catches everything and always returns TRUE. I do not add an explicit error reply in the catch. The reply token already answers on its own when the last copy of the `Reply` is dropped unanswered, so the page still gets a response. Replying again from the catch could break the exactly-once rule.

A test should cover four things. A "notify" call from the page's own origin gets exactly one reply. An unsigned or foreign "notify" is refused like any other call. A handler that throws still leaves the page with a single answer. The behaviour when the window is null or active is up to `run_notify`, and I will check that it replies in every case.